The start-up benchmark only measures Quillet with an empty phonebook and the main window hidden. We have no number for what a full phonebook (65,535 contacts in settings.ini) costs at start. We also have none for a file whose contacts are not in name order, as after hand edits, or for a start that shows the main window. Now that the phonebook's sorting is being reworked, the benchmark should report these cases next to the plain start and the hand-over time, including how much a full phonebook adds. Then the sorting work can be judged, and later regressions caught.

Today the benchmark builds one sandbox per run: a copied program, runtime, config and home folders. Its settings.ini holds only a user name. It starts the program with no arguments and times how long the activation socket takes to answer. Then it times a second start handing over and exiting. It repeats this `runs` times (20 by default) and prints median, min, p90, max and standard deviation for the two series. So the only start it knows is the cheapest one: no contacts, window hidden.

The phonebook's SortUsers is changing. Instead of sorting the whole list again, it will find where the list stops being sorted, sort that tail, and merge it in. That helps most when the loaded list is already in order, which is how the program saves it. It helps least when a hand-edited file is shuffled. To see the effect, I need starts with a full phonebook in both orders. I also want a start with the window shown, since filling the visible contact list may cost more than loading. I'll give Prepare a contact count and a sorted flag, and have it write a "[Users Section]" of generated lines. Each name is a first name, a last name and a six-digit number from 100000 + i. The value is an address in 10.x.y.z form, port 2323, and a small type number. Because every name ends in those six digits, sorting whole lines as byte strings gives the same order as sorting by name. That only holds if the program's name comparison agrees with plain byte order for these ASCII names, which is probably true but worth a look at CompareUserNames. The unsorted case keeps generation order, where first names cycle every eight entries, so it is far from sorted.

RunOnce gets the contact count, the sorted flag and a shown flag. When shown, it passes "show" as the argument. I assume that is the argument that makes the program show its main window, and I need to check that before relying on it. The socket-answer measure itself stays as it is.

Rather than running each kind of start as its own block, I'll interleave them. Each outer iteration runs all five kinds once: empty, full sorted, full unsorted, shown empty, shown full. A drift in machine load then hits every kind alike, and differences between kinds stay fair. The hand-over time only makes sense for one baseline, so I take it only from the empty, hidden kind. That keeps it comparable with the old figure.

Reporting needs the median on its own, so I'll factor out a Median helper and have Report use it. The labels grow, so the name column widens from 34 to 38 characters. After the per-kind lines comes one summary line with three median differences: full minus empty hidden, full unsorted minus empty hidden, and full shown minus empty shown. Medians resist the odd slow run better than means.

Edge cases: if any kind ends with no successful run, Median would read past an empty vector. So I check every kind first and return with a message naming the kind that failed. Failed runs are still counted, and still make the exit code 1. With 65,535 contacts the third octet is i / 256 % 256 and the second octet is i / 65536, which stays 0, so every address is valid. To check the benchmark itself, I'll make sure the sorted file really is sorted as the program understands it. Otherwise the sorted and unsorted cases would measure the same thing.